Printing many copies from the print window is slower than it should be. Before each copy, and again at the end, the program checks whether the chosen printer still exists by listing every installed printer. That lookup should be cheap, so the copy loop and its benchmark measure printing rather than queue enumeration.

Form2::PrintCopies checks whether the printer is gone at the top of each copy. It does this by asking platform::printerService() for printerNames() and testing whether the list contains the printer. It asks the same question once more after the loop, to decide `gone` before RunReport. For the system service, printerNames comes from QPrinterInfo::availablePrinterNames, which lists every queue just to answer a question about one. I'll give PrinterService a virtual hasPrinter(name). By default it answers by checking printerNames, so existing services keep their behaviour. The CUPS service overrides it with a single question about the named queue.

The loop and the final check both call hasPrinter. The behaviour stays the same: a missing printer still stops the run, and the paused check still runs only when the printer is not gone. Wrapping services such as the test's RecordingPrinters and the benchmark clock must forward hasPrinter to the real service, or they fall back to listing through their own printerNames. A test should pin down that removing the queue mid-run still marks the run stopped and gone.